The music server's send queue serves requests strictly in the order they arrive. One user who asks for many files can hold everyone else back. A request also stays queued after its user leaves, quits, or changes nick. I want users to take turns, and I want waiting requests to go when their user is no longer in any served channel. Requests should follow a user across a nick change. Channel users should be able to ask for their places and withdraw their own requests. The operator needs `/quorbel queue remove <n>` and `/quorbel queue clear` to prune the queue by hand.

Today `/quorbel queue` takes no arguments: any form of the verb prints the running and waiting sends. Behind it, the queue is a single deque of sends in arrival order. The plugin only listens to PRIVMSG, xfer_ended, the answer fd and the timer. So the server never learns that a user left or renamed themselves. Their requests then sit waiting for a nick that no longer exists, and when the DCC offer goes out it fails. The operator has no means to remove a stuck entry short of restarting.

Most of the work belongs in the queue and the server class. The queue becomes a list of users taking turns, each with their own deque, and gains removal, renaming and per-user places. The server gains OnLeave, OnNickChange, RemoveFromQueue and ClearQueue. It also gets a shared Parse helper so that PART, QUIT and NICK lines go through the same irc_message_parse path and the same nick check as PRIVMSG. In this file my job is the wiring: the command verbs, the signal hooks, and the help text.

For the command, I split "queue" by argc. Two arguments keep the old listing, three with "clear" clears, and four with "remove" removes. Any other shape falls through to whatever the remaining branches do with an unknown form. The place is parsed with strtoul, and I reject an empty number or one with trailing characters by returning WEECHAT_RC_ERROR. A place of 0, or one past the end, is parsed fine; RemoveAt should report that nothing waits there. The help text and the completion template need updating too. The completion should offer "remove|clear" after "queue". That means dropping "queue" from the first alternative and adding "queue remove|clear" as a second template, or "queue" would be completed twice.

For the signals, WeeChat names them "SERVER,irc_in2_part" and hands over the raw line as the data. OnPrivmsg already splits the server off the signal name, and I don't want to copy that three more times. So I'll write one template, OnServerSignal, that takes a plain function pointer. It splits at the first comma, skips a null data pointer, and calls the handler with the server name and the raw line. Small free functions Part, Quit and NickChange forward to g_server. Part and Quit share OnLeave and differ only by a bool, since a QUIT removes the user from every channel while a PART removes them from one. A lambda per hook would also work, but a function-pointer template keeps each callback a plain function with WeeChat's signature, and the code reads the same as the existing handlers.

There are edge cases. A user who parts one served channel but is still in another must keep their requests; the StillServed check in the server handles that. Either way, the PART needs to pass through as the "left" channel. A nick change onto a nick that already has requests has to merge within the per-user limit, which is why RenameUser takes the Limits. A QUIT arrives once per server, not per channel. Hooking `*,irc_in2_part`, `*,irc_in2_quit` and `*,irc_in2_nick` means every server triggers the hooks, not only served ones, so OnLeave has to ignore servers it does not serve.

Tests should pin down several things at the queue level: alternating turns between two users, the places each user is told, removal by place from 1 with 0 and out-of-range rejected, ClearWaiting leaving running sends intact, and RenameUser merging. On the command side, "queue remove x" and "queue remove 3x" should return an error, and a bare "queue" should still print the listing.